A tiny section file can claim an enormous number of shortcuts, such as a `Nombre` of two billion, while actually holding one entry. Reading such a file should not take long or use a lot of memory just because of that declared count. The work done should stay bounded by what the file really contains, so one malformed or hostile file cannot stall or exhaust the launcher.

`lanceron::Lire_Rubrique` probably trusts the declared count: it reserves rows up to `Nombre` or looks for `[LOGICIEL n]` for every n up to it. A 57-byte file stating `Nombre=2000000000` could then cost billions of iterations or gigabytes of allocation. I could clamp `Nombre` to a fixed ceiling. But the existing benchmark reads 100,000 shortcuts, and any constant is arbitrary. I prefer to tie the work to the sections actually present in the file, so the cost grows with file size and not with the number the file claims. I still need to check whether other readers of these files make the same assumption. The companion benchmark with a 10 MiB name suggests the lists have a similar exposure to display size.

The benchmark should pin down the behaviour, not the exact result. The file holds `[LOGICIEL]`, `Nombre`, one `[LOGICIEL 2000000000]` section and a `Nom`. Whether that far-numbered section is kept is a detail, so I only require at most 4 rows. The real checks are time and memory: under 1 s and a peak under 50 MB after `remettrePointeAZero`. Either of these would fail clearly if the count drove the loop or the allocation.